PRINT statements that use TAB(n) or SPC(n) are not handled as cursor-movement functions, either on the screen or when printing to a file with PRINT #. BASIC programs rely on these to line up columns. They should move the print position and print no value.

Today emit_print treats every print item as an expression to evaluate and print. Its only built-in spacing is PrintZone for the comma separator. TAB and SPC would arrive as ordinary Name expressions, probably calls to functions that do not exist. They need their own handling. The check is an unsuffixed Name with text TAB or SPC, exactly one argument, and a failure reporting "Argument-count mismatch" otherwise. The argument goes through long_value. The item then emits a tab or space form and no value. I am adding PrintTab, PrintSpc, FilePrintTab and FilePrintSpc to the Form enum. The file variants also take the file number. Their templates go in the forms map.

The separators after the item still have to work. On screen, a final item with no separator ends the line through PrintString with an empty string, and a comma emits PrintZone. For files, both cases go through FilePrint with an empty string and the comma and newline flags. The runtime functions print_tab, print_spc, file_print_tab and file_print_spc still need checking or writing. Tests should cover TAB column placement, SPC counts, a trailing comma or a bare ending, the file case, and a wrong number of arguments.